The update check has no test for a disk that is too small for the installer. An installer whose length is declared should be refused before any of it is written, with a message giving the file's size and the free space. One sent without a length should stop when the disk is full, with the write error shown. In both cases nothing may be left behind in the update folder. Without this, a full disk could leave a partial installer taking space, or an unclear error, and no test would catch either. The other download paths should be checked the same way.

The update tests already check that an installer over 200 MiB is refused and that no "kelvora-agent-setup-2099.1.exe.part" file remains. All of them run on the normal disk, though. Nothing covers a disk that fills partway, and nothing covers a server that sends no Content-Length, where the size is only known once the body ends. The command downloads and the dashboard file downloads are getting the same undeclared-length case, so the update path should be tested that way too.

To test this properly I need a disk that is actually small. The peers helpers can enter a private mount namespace and mount a tmpfs of a given size. That has to happen in a forked child. If any peer thread were running at the fork and held an allocator lock mid-allocation, the child would keep that lock forever. So this cannot be a UpdateCheck fixture test. The fixture probably starts its service before the test body runs. Instead it becomes a plain TEST, and the child builds its own TestService and TestAgent after the mount. If the namespace or the mount is not allowed, the child returns 77 and the test skips, passing along what the child reported.

Inside the child I mount a 256 KiB disk at a "cache" directory and point XDG_CACHE_HOME at it. My assumption is that the update folder is derived from that variable, and I still need to confirm this. The child sets the language to Turkish and serves a 600 KiB installer twice: once with its length declared, and once chunked. The version reply carries the correct sha256 each time, so only the disk can cause a failure. After each check the child writes the error message, then walks the whole cache tree and prints a "left:" line for every file that is not a directory. The walk is recursive so that a partial file in a subfolder is also caught.

The parent splits the output into lines and expects exactly three. That is two messages plus the empty piece after the final newline, so any "left:" line makes the test fail. The first message must start with "indirme yazılamadı: diskte yer yok: dosya 600 KB, boş yer ". I match only that prefix because the free-space figure depends on the filesystem. The second must start with "indirme yazılamadı: write " and contain ": No space left on device". I use contains rather than an exact match because the path in between varies.

Moving service/update.h to the top of the includes checks that the header compiles on its own. The test also needs <filesystem> and tests/peers/peers.h. Elsewhere, the temporary-name prefix for dashboard downloads becomes a shared kDownloadPartMark. Start-up then removes leftovers carrying that mark from the download folder, along with the atomic-write leftovers it already removes. The update code itself may also need to delete its .part file when a write fails; this test will show whether it already does.